The result and error types that every document reader returns sit in the io layer, even though they are general purpose. They should move to a shared base namespace, so that code outside io can report failures the same way without depending on io.

ReadPdf loads the PDF module once, through a function-local static TLoadedModule. If the module has no entry point, it returns an error carrying module.failure. Otherwise it seeds the result with "the PDF is damaged" and lets the module's entry fill it in. The return type and the error values are io::TResult and io::TError, which come from io/result.h. The types themselves aren't tied to reading documents, so I'm moving them into base (base/result.h) and spelling out base:: at every io use. I'm not adding a using-declaration in io, so the change stays explicit.

The risky spot is the boundary with the module. The exported glenvary_read_pdf writes into a TResult passed by reference, so its signature has to name base::TResult too, or the loader and the module will disagree about the type. That part changes in step. The other readers (rich text, zip, plain text, Poppler) and pdf.h also need the new qualification. Behaviour should stay the same. A test should check that the error messages, like the damaged and encrypted PDF texts, come through unchanged.